The command-line tool cannot report the frequency response of the enhancements today. Someone who wants to see what a treatment, or a pair of treatments, does to the spectrum has to run audio through it and analyse the result by hand. We want a `response` command. It takes a first enhancement code, an optional second one, a sample rate and the usual `--set` overrides, and prints the magnitude response as CSV lines. For quadrature pairs it also prints the phase. The output should be scriptable, and bad input should give clear usage errors.

The CLI dispatcher in main already routes analyse, convert, catalogue and settings to their Run functions and rejects anything else as an unknown command. Each subcommand follows the same pattern. It builds a list of OptionSpec, calls Parse, applies `--set` values to a SettingsStore through ApplySet, and returns kExitOk, kExitUsage or kExitFailed. Nothing exposes the response measurement that the app layer now offers in ResponseMeasurement.h. So the work is a thin RunResponse, plus a dispatch line in main and an entry in PrintUsage.

I will keep the computation out of the CLI. The app layer probably has MeasureResponse, DefaultResponseRate, IsResponseRate and ResponseCsvLines, and the CLI should only parse input and print. That way the GUI and the CLI can't disagree about which rates are valid or how the CSV is laid out. The same goes for the enhancement-pair rule. The CLI could hardcode its own check, but it should reuse IsEnhancement2Allowed and print Enhancement2Warning to stderr. It then returns kExitUsage, because a forbidden combination is a problem with the input, not a failure to compute.

On options: `-1` and `-2` take a treatment code. Each code goes through ParseTreatment, the same parser the convert path uses, and an unknown code points the user to the catalogue command. `-1` is required. `-2` defaults to filter::kNone. `--rate` is optional. When it is missing I fall back to DefaultResponseRate for the chosen pair. The usage text says that default is 88200 for the phonograph rows and 44100 otherwise. `--csv` is accepted, but CSV is the only format, so it changes nothing. `-h` prints the usage text. Positional files are rejected, since this command measures filters and not audio.

Parsing the rate needs care. Calling std::stod on arbitrary text throws or accepts things like "4.41e4" or " 44100". So before converting, I require the value to be non-empty, shorter than 7 characters and made of digits only. Then IsResponseRate decides whether the number is one of the four supported rates. The error message names those four rates and quotes the text the user typed.

MeasureResponse returns a result with ok and failure fields. When it fails I print "phonarium-cli: no response:" followed by the reason and exit with kExitFailed. When it succeeds, ResponseCsvLines goes through the existing PrintLines. The help text describes the columns: hertz and dB, plus the degrees of output 1 against output 0 for the quadrature rows.

The tests should cover these cases. A missing `-1` is a usage error. An unknown code is a usage error. Rates such as "44101", "abc", "" and a 7-digit value are rejected, while each of the four valid rates is accepted. A stray FILE argument is rejected. A disallowed second enhancement gives the warning and kExitUsage. A plain run exits with kExitOk, and its output lines begin with a frequency. A quadrature pair prints three columns. Leaving out `--rate` gives the same output as passing the default rate that DefaultResponseRate reports for that pair.